The test helper keeps its own list of calls that duplicates the simulated controller's operations. It also has no way to express a poll, which is a status read like the first one. Tests should drive the controller with the same operation names the controller uses, poll included, so the two lists cannot drift apart.

Right now the test file declares a local enum Call with Open, Release, Channels, GetMode, SetMode, Calibrate, Status and Stop, and invoke switches over it to reach the matching SimController method. That list is a hand copy of operations the controller already knows as SimOperation. Once the controller gains a Poll operation, the copy is already out of date. Adding Poll to the local enum would work but would keep the duplication, so I alias Call to SimOperation and leave the call sites in the tests untouched.

A poll reads status the same way the first status read does, so in invoke I route Call::Poll to getStatus next to Status. I still need to check that SimOperation has exactly the enumerators the switch names. If it has more, the switch may warn or fall through without a return. A test should show that Poll goes through getStatus and writes out just as Status does, not leaving the 77 sentinel in place.